The vision tests can only check what our own code reads back from a DBF table. Another reader might open the same file differently, and such problems go unseen. The tests should be able to open a written table with python3-dbfread, run a short Python check on its rows, and compare the UTF-8 output. This would confirm that the files we produce, with their cp1251 text, are readable by a third-party implementation.

The test support header can already build a table in a folder with DbfData, and testsupport offers WriteFile, RunCommand and Python. Nothing joins them into an outside check, so each test that wants one would have to write its own script and shell call. I'm adding one inline helper, ReadBack(file, body). It writes file + ".py", which imports dbfread, loads every record into a list named rows with encoding='cp1251', and then runs the caller's body. It runs the script through testsupport::Python() with PYTHONIOENCODING=utf-8 so that Cyrillic output compares as UTF-8, and it returns stdout.

I report a non-zero exit status with EXPECT_EQ and put the output in the message. That keeps a Python traceback visible, and the caller still gets the text. The file path goes into a single-quoted Python literal, so a path containing a quote or backslash would break the script. The temp paths probably don't have either, but I should check. Tests should pin down field values and row counts as dbfread prints them.